Printing a very large document makes copies of the whole text on the way to the printer: one for the call and another as a QString. Large documents should reach the printed page without any full copy of the text being made along the way.

Today DefaultPrinter's print lambda takes one u16string_view of the whole text and stores ToQString(text) as a print item. The caller has to build that whole string first, and then the conversion makes a second full copy. Because the Printer struct now has printInStretches, which takes a TextReader, the default printer can fill that member. It feeds each stretch into a text::StorageWriter and stores writer.Finish() as the item. The plain print path also moves to text::ToStorageForm, so both paths store items in the same way. I am not asking the caller to pass a QString in pieces because the page drawing now splits lines on storage-form bytes and converts only one line at a time with LineText.

A CR LF or a surrogate pair can be cut between two stretches. StorageWriter probably joins them correctly, and I need to check that. If PrintItem::text is still a QString, it has to become the storage type. Tests should confirm that text given in stretches reaches the printer in full, and that a bad_alloc thrown from printInStretches is handled the same way as one thrown from print.